The inventory test fixture's comment about the clock is misleading now that hourly upkeep is being exercised through the game loop. It claims the side-panel refresh runs the upkeep. It should state plainly why the fixture pins the last hour seen, so readers aren't misled.

The fixture's SetUp sets last_hour_seen to player_record.hour. The comment beside it says commands refresh the side panel and that the panel's clock carrying would run an hourly upkeep. With the new game-loop tests driving the clock and daily routine through real keys, that attribution probably no longer holds. I want to recheck exactly where the hourly upkeep is triggered before finalising the wording. The assignment itself stays: the refresh still normalises the clock, and these inventory tests want no upkeep firing mid-test. So I only reword the comment to say that, and I don't touch the setup logic.

This file's own tests depend on last_hour_seen, which comes from core/game_clock.h. I'll move that include up on its own, right after gtest, so the dependency stands apart from the other core headers. Nothing in the tests' behaviour changes. They should keep passing exactly as before, with no upkeep side effects.